When a report is previewed on the screen, the first page appears quickly, but the viewer then reads the whole rest of the spool before it responds to any key. With a large report, pressing PgDn, "+" or even Esc does nothing until every page has been read. The viewer should stay responsive while it loads. A key should take effect almost at once, and the remaining pages should keep loading in the background between keys. Paging forward past what is loaded, or jumping to the end, should still reach the right page. Reading errors should still be reported.

Today Preview takes a `ReadRest` callback that reads everything that is left. On the first pass through the loop, once the first page and the status line are drawn, it flushes and sets `allRead`. It then calls `readRest(error)` once and refreshes `pages`. Keys are only read after that. The status line is probably where the page count shows once everything is read. On a long spool the user therefore waits for the whole read before any key, Esc included, is handled. The cause is that the read is one indivisible call.

I'll change the callback so that each call reads one bounded step. It returns a three-way result: more to come, finished, or failed with `error` set. The caller in main can ask the spool for a batch of pages past `PagesDone()` and report `Finished()`. In the loop, while not all is read, I flush and then keep calling a step for as long as `console::InputWaiting()` says nothing is pending. If that finishes the spool, I `continue` so the status line is redrawn with the count. Otherwise a key is waiting and I fall through to read it. A key therefore waits at most one step. I considered a reader thread, but `document.pages` would then be mutated while it is being drawn, and that needs locking throughout. Stepping on the same thread, between keys, avoids all of that.

Some keys need pages that may not be loaded yet. PgDn at the last screenful of the current page, and "+", both need page `v.page + 1`. For these I read on until `page + 1 < pages` or the spool ends. End needs every page, so I call the same helper with an index so large that it effectively means "read to the end". The largest useful value is `numeric_limits<int>::max() - 1`, since the helper adds one. Home, "-", PgUp and sideways moves only use what is already there. A PgDn that stays within the current page must not trigger reading. For that reason the read is guarded by `v.firstLine >= lastScreenful(v.page)`.

A failure can now happen at many points, not just one, so each of those points would otherwise need its own `ShutdownScreen`. I'll split the work. Preview opens the terminal, calls a new `ShowPages` and always shuts the screen down afterwards. `ShowPages` returns false directly on a failed step. This also lets a benchmark drive `ShowPages` against a `MemoryTerminal` that is already installed as the screen. Keeping the `readStep` lambda capturing `error` by reference keeps the message path as it was. `pages` must be re-read after every step, since the document grows.

Elsewhere, the header needs the enum, the new alias and the `ShowPages` declaration. The key reader needs `InputWaiting`, which peeks without consuming, so the key stays for the next `ReadKey`. Main needs to switch to the stepped reader. An empty `readStep` still means that everything is already read, as the old `!readRest` did.

A test or benchmark should open a large spool with one page read and press "+" right away. It should check that the page after the first is shown while the status line still reads "2/...", meaning the spool is not yet finished. It should record how many pages had been read when the key was handled; that should be about one step, not the whole spool. Separately, End on a partly read spool should land on the true last page, and a failing step should make the preview return false with the error.